In the dictionary window, pressing Enter in the search field does nothing: the user has to click the search button. Enter in the field should start the same search the button does. Enter elsewhere in the window should still trigger nothing unexpected.

Right now buildSearch makes searchButton_ explicitly neither autoDefault nor default. The comment says plainly that Enter in searchEdit_ does not search, and the existing test relies on that by checking the grid stays at its opened state after Return. Users expect Enter to search, so that behaviour is the problem. The obvious fix the code invites is to make the button default again. That would also make Enter fire a search from other controls in the window, which is the surprise the non-default setup was probably meant to avoid. So I keep the button non-default and connect the line edit's returnPressed signal straight to onSearch. Only the field reacts, and it runs exactly the slot the button runs.

The comment has to change to say this. The test gets a new name and asserts that Return leaves the opened state: either the row count is not 2 or the grid label shows. It then clicks Command1 and checks that rows, label visibility and caption all match what Enter produced.